Tests that drive HylaFAX have to snapshot its received queue themselves before a call. They then pass that list to the wait for a received fax, and they must remember to delete whatever the call left behind. When a test forgets, or an assertion fails before its cleanup runs, faxes received during the test stay in the machine's shared spool. The HylaFAX test helper should clean up the faxes it received the same way it already cleans up its queued jobs. Tests also need a way to wait until faxgetty's modem is ready to answer again after a start or a call.

Today HylaFax exposes Received(), RemoveReceivedSince(before) and WaitReceived(before, pages, seconds). The caller has to call Received() before provoking a call, keep that vector, hand it to WaitReceived, and later call RemoveReceivedSince to delete the new files. The destructor already removes the jobs queued here and stops the servers. It does not touch recvq, so any received file a test fails to remove stays in /var/spool/hylafax. Since the spool belongs to the whole machine, the next run or another build tree inherits it.

I'll make the object own the baseline. When setup-hylafax start succeeds, the constructor records Received() into a new member, before_. WaitReceived drops its `before` parameter and filters against before_. The destructor, when running_, deletes every recvq file not in before_, before calling setup-hylafax stop. That ties cleanup to the lifetime the way jobs_ already works, so a failing ASSERT can't leak files. Received() becomes private and RemoveReceivedSince goes away, because nobody outside needs the raw listing anymore. The header comment should then mention received faxes along with unfinished jobs. One edge case is several calls in one test: each WaitReceived returns the first new, logged file with the right page count, not necessarily the newest one. A test that expects two faxes should probably count or compare pages itself. It still needs checking whether any test relied on a per-call baseline.

I'm also adding a static WaitIdle(seconds) that waits until faxgetty has its modem ready to answer. Tests currently have no direct way to know the modem is idle again after a start or a call. ModemState() already reads the state line ("Running and idle"), so WaitIdle can probably poll that. The loops move onto the shared WaitFor helper. Callers of the old signatures in the HylaFAX tests must be updated. A test should show that a received fax is found without passing a snapshot, and that recvq holds no new files once the object is destroyed.